Panels that slide in from the edge list their full rectangles as pointable places, even the parts still off the 1280×720 screen, and sometimes the whole panel. Controller and arrow-key navigation can then land the pointer on a spot that is not visible. Only the on-screen part of a target should count as a place to point at, and a target lying wholly off screen should not count at all.

Today PointerTargets::Add is inline in the header and pushes the rectangle unchanged. The pad pointer jumps to a target's centre, and it lands on the first target a screen lists, so a panel still below or beside the screen is a destination the player cannot see. Clipping in each scene would be scattered across many places. Add is the one place every rectangle passes through, so I move it into the .cc file and clip there to 0..1279 by 0..719. I keep those bounds as local constants rather than pulling in the pad pointer's screen size. A rectangle whose clipped x1 is past x2, or y1 past y2, is dropped. Because the bounds are inclusive, a one-pixel sliver still counts. AddDrawn probably goes through Add, but I still need to check that.

The header comment should say that Add keeps only the on-screen part and adds nothing for a target wholly off it. A test should add rectangles that lie below the screen, left of it, partly below, and across the top-left corner. It should check that the off-screen ones are dropped and that the others are clipped, for example to {1190,700,1269,719} and {0,0,49,30}, in the order they were listed.